Notes sent to the browser page over the websocket sometimes arrive late, held up by as much as 40 ms. For live playback each note should reach the page as soon as it is sent, not be delayed in the hope of joining the next one.

Today PageSession::start tunes the websocket with the suggested server timeout, caps incoming messages at LONGEST_PAGE_MESSAGE and switches to text frames, then accepts the upgrade. Nothing is set on the TCP socket underneath, so Nagle's algorithm stays on. Each note is one small message, and the kernel holds it back until the previous segment is acknowledged. The browser delays its acknowledgements, so the two waits stack and a note can stall for up to 40 ms. I'll turn on TCP no_delay on the lowest layer before the accept. I'm not batching notes or flushing by hand, because the cause sits at the socket level and the option removes it for every later write.

Failing to set the option is not fatal, since the notes still get delivered, only later. So I pass an error_code and ignore the result. The accept callback already declares its own `ignored` for the UDP room open and connect. I'll rename that one to `unused` so the two names don't clash or confuse a reader. A test could check that the option is set on the accepted socket, and that notes sent one after another arrive without the roughly 40 ms gap.